Member variables across the codebase are named with a trailing underscore (bridge_, callback_, ledRequestId_, and so on). That clashes with the prefix convention the project wants to standardise on, where a member reads as m_bridge or m_callback. Mixed styles make it harder to tell members from locals and parameters at a glance, especially in constructors and in lambdas that capture this. The input listener, the emulator server and the benchmark helpers should all follow the one naming rule. Behaviour must stay exactly as it is: every request, callback and teardown works as before.

The input listener holds references to the HID bridge, the frame exchange, the G-key indicator state and the main window port. It also holds a count sink, the unit callback, three request ids for the consumer, control and LED units, and a macro-play indicator. All of these are named with a trailing underscore. The constructor initialises them in declaration order, and the callback is a lambda capturing this that forwards to OnNotification. The destructor deletes the three outstanding requests. Start issues the standing reads for the consumer and control units. ToggleBank flips the indicator, replaces the LED status write and updates the window. Nothing here is broken. The problem is only that the names break the member prefix rule the project wants.

I'm renaming in place: bridge_ becomes m_bridge, exchange_ becomes m_exchange, callback_ becomes m_callback, consRequestId_ becomes m_consRequestId, macroPlay_ becomes m_macroPlay, and so on. No field is added, removed or reordered. I'm not touching parameters or locals such as requestId, check and status, because the convention covers members only, and the prefix is what sets members apart from them. The order in the header's member list must stay the same. m_callback still has to be constructed before anything that takes its address, and m_macroPlay is still last and takes the window reference. Keeping the mem-initializer order identical to the declarations also avoids reorder warnings.

I could lean on a blanket search-and-replace of a trailing underscore, but that risks touching unrelated identifiers. So I'm renaming per class, in the header and the source together. The header also has the inline WaitForTrayChanges, which calls the macro-play indicator, so it has to follow. The same treatment goes to the emulator server: bridge, control, the wake pipe ends, the listen fd, path, socket inode and clients. It also goes to the benchmark Bench and AnswerCounter classes, whose keyboard, commands, delivery, read id, callback, mutex, condition variable and answer count all get the prefix. Other classes probably still carry the old style, and I'll need to check whether they belong in this sweep.

One line gets too long. The LED RequestStatusWrite call in ToggleBank passes &m_ledRequestId, which would push it past the column limit, so it wraps onto a continuation line. The formatter may rewrap other calls such as the Bench constructor's RequestAsyncRead. That only changes layout, never arguments.

For edge cases, the lambda bodies capture this and use the members implicitly. Any I miss would fail to compile rather than quietly bind to something else, because the old names cease to exist. The one real risk is shadowing, where a parameter or local already named m_something would pick up a member reference silently. I'll scan for that, but nothing I'm renaming seems to collide. Comments mentioning the old names, if any, should be updated too.

No new test is needed, since behaviour doesn't change. The existing suite and the benchmarks should build and pass unchanged. The listener tests in particular should show that consumer reports still toggle the bank and write the LED status, that control answers reach the frame exchange, and that count changes reach the sink only when the count fits in int32_t. The emulator server still has to unlink its socket and lock file only when the inode matches.